Extracting many pattern variables from one large text gets slow when their end patterns are found far from where each value starts. Every variable's end is searched on its own, so the text is re-read once per distinct end pattern. When the text keeps repeating the start of an end pattern, each of those searches also costs many comparisons. A definition set whose end patterns share a long common beginning, or that carry the variable's number, can make extraction crawl. Extraction should stay fast in these cases and return the same values as before.

Today `FinishPattern` finds a value's end through `endMemo.Next`, whose callback calls `walk.FindBefore(endPattern, from, limit)`. That is a plain text search from the value's start up to `limit`, done separately for each end pattern. `CScanExtractor` already groups variables by end pattern (`byEnd`, `m_endOf`, `m_endMemos`), so the memo saves repeated searches for the same pattern. It does nothing for many different patterns. If the definitions put the variable's number into the end pattern, every variable has its own end. When those ends lie far away, each one means a long pass over the text, and a text full of the patterns' shared beginning makes every pass expensive.

The keys already avoid this. `m_keys` is a `CMultiFind` that scans the text once, in chunks, for all start keys together, and `CWalk` carries it. I want the same for ends: a second `CMultiFind`, `m_ends`, built over the same text and path. Each distinct end pattern in `byEnd` gets added to it, and `m_endIds` maps the memo index to the multi-find id. `Add` folds letters, so patterns that differ only in case share an id. That is probably right, since the end search already folds. `CWalk` takes the extra pointer, and `SetPump` now gives the progress callback to both scanners instead of moving it into the keys one.

I won't send every end lookup to the shared scan. A value's end is usually close to its start, and making the shared scan reach that point would cost more than a short direct search. `FindEnd` first searches a near stretch with `FindBefore`. The stretch is `max(length, 16384 / length)` bytes, so it stays about 16 KiB of comparisons however the text repeats the pattern's beginning. Only beyond that stretch does it call `m_ends->Find(id, near, limit)`. If there is no `m_ends`, or `near` already reaches `min(limit, Size())`, it falls back to `FindBefore` unchanged. An empty pattern counts as length 1 so the division is safe.

For this to work, `CMultiFind::Find` needs an upper bound so a bounded end search does not push the scan to the end of the text. The other file adds a `before` parameter with a default of "none". Hits at or past `before` return npos, and the scan stops once it has passed `before`. For keys too common to keep, it falls back to `FindText` over a prefix long enough for a match starting just before `before`. `npos` as `limit` flows through as "no bound".

`FinishPattern` gets `endId` with a default of 0. Walks built without `m_ends` ignore it. The extractor's only walk with `m_ends` always passes `m_endIds[m_endOf[i]]`, so the default is never used wrongly there. I should check whether any other caller builds a `CWalk` with ends and calls `FinishPattern` without an id.

The test should pin down that results match the reference extractor when many end patterns share a long beginning and lie far beyond the near stretch. That means a text built from a long repeated `ab` run with ends `ab.substr(0,100)` plus the variable's number. To get there, the shared-prefix shapes take a whole definition with the number written into both key and end. The existing shapes, rewritten into that form, must still give the reference values, including the `::2` instance variants and keys too common to be recorded.